The settings record uses romanised Japanese names and cryptic abbreviations for its fields and for the menu-command constants: kaiten, hanten, mmove, image, view_*, back_gazou*, dtsave, kage, seiretu, ddraw, KAITEN_*, BACK_IMG_REN, and so on. Anyone reading the code has to guess what each setting does. The fields and constants should have plain English names that say what each setting controls. Existing settings files must keep reading and writing exactly as they do now, because the file keys stay the same no matter what the code calls the fields.

Today the Settings struct mirrors the settings file one to one. Each field carries the same name as its key in the file: kaiten for how pieces turn, hanten for whether pieces may be turned over, mmove with mmove_dxdy and mmove_factor for Ctrl-drag sweeping, image for the guide window, view_open, view_collect and view_dir for the browser, back_gazou with back_gazou_line and back_gazou_v for the finished picture on the background, dtsave for autosave, and kage, seiretu and ddraw for bevel, row layout and the presenter. The rotation and background enums follow the same pattern: KAITEN_FREE, KAITEN_NONE and KAITEN_QUARTER, then BACK_RGB, BACK_IMG_REN and BACK_IMG_CEN. A few fields have short comments. Most of them, including back_gazou_v, ddraw and seiretu, do not.

The problem is that the names belong to the file format, not to what the settings mean. I want the record to read in English: rotation with ROTATION_FREE, ROTATION_NONE and ROTATION_QUARTER; flip; sweep with sweep_reach and sweep_factor; guide_window; open_browser, collect_pictures and picture_dir; show_picture, show_picture_lines and picture_fade; autosave; bevel; sort_rows; use_presenter; and BACK_COLOUR, BACK_TILED and BACK_CENTRED. The enum values stay as they are, 234 to 236 and 243 to 245, because they are menu command numbers. Every default value stays as it is. I'll add a short comment to each renamed field except sweep_factor, and the header comment will note that rotation is stored under the file key kaiten.

The risk is that the reader and writer probably take their key strings from the field names, directly or through tables like kIntKeys and kBoolKeys. Renaming fields must not rename keys, so I'll separate the two. A small namespace of key constants in the settings source will map each setting to its old file word: rotation to "kaiten", flip to "hanten", sweep to "mmove", guide_window to "image", browser to "view", show_picture to "back_gazou", autosave to "dtsave", bevel to "kage", sort_rows to "seiretu", use_presenter to "ddraw". Reading and writing both go through these constants. That keeps the file format fixed in one place, and files from any version read the same. I could leave the keys inline in each table instead, but then the English field name sits next to an unrelated literal in many places, and a typo in one path would pass silently.

Every use of the old names elsewhere has to follow: the drawing code, the background code, the menus, and the tests. That includes the reader cases and the background fixture, which sets use_presenter and BACK_TILED. I still need to grep the whole project for the old identifiers so nothing is left on a removed name.

The existing read tests should stay almost untouched. Their input strings keep using kaiten, kage, mmove, view and back_gazou, and only the expected field assignments change. That alone shows the file keys did not move. A round trip of write then read should also give the same record, and the written text should still contain the old keywords.